Two statements in TForm1 are not laid out in the project's usual style. One is the connect call that wires the slider switch's clicked signal to the controller. The other is the update-progress branch in Render. Reformat them so the file reads consistently and passes the formatter check, with no change in behaviour.

The constructor wires switch_'s TSliderSwitch::clicked to a lambda that forwards the bool to controller_.Slider_read_P1StateChanged. It spreads that lambda over three lines. The neighbouring connects for countries_ and versions_ put the whole lambda on one continuation line. In Render, the vpUpdateProgress branch puts its call to update_page_->Set_download_progress on the same line as the if, while the other branches there are short enough to fit. The line is probably over the column limit. That is why it stands out and would be flagged by the formatter.

I am only changing whitespace. The switch_ connect gets the same layout as its neighbours, and the long if body moves to its own indented line without adding braces. The lambda captures, the argument order and the bit test stay the same, so nothing else needs to change. No new test is needed. Existing behaviour tests should pass unchanged, and the formatter should leave the file as it is.